The bath model and the equilibrium-curve code each define their own type called `GoverningCarbon` in the same namespace, with different members. Any source file that needs both cannot include both headers, and the shared name invites confusion. Several files also keep private copies of the same small helpers: mapping a reaction to its slot in a two-element array, and flipping between the two chromium oxides. The bath model's result type should get a distinct name without changing what any calculation returns, and those helpers should exist once, shared by every file that uses them.

Right now the bath header declares `struct GoverningCarbon { carbon; oxide; }`, and `governingEquilibrium`, `BathRates::equilibrium`, `transport` and `equilibriumAt` all use it. The curve code has its own `GoverningCarbon`, which `governingAt` returns and which holds an `EquilibriumCarbon` and an optional governing reaction. Both sit in namespace `velkarin`, so they are two different types with one name. They will collide as soon as a translation unit includes both headers, and that makes it hard to write anything that compares the bath model's equilibrium with the curve result. I will rename the bath one to `BathGoverningCarbon` rather than the curve one. The curve type is part of the stage-result API, while the bath type only appears in the bath model's own interface. Putting it in the `bath` sub-namespace was another option, but `bath::` currently holds constants and the heat helpers, and a prefixed name reads better in the `BathRates` field declarations.

The reaction helpers are the second problem. Two files each define `indexOf(Reaction)` as a `static_cast<std::size_t>`, the bath code casts inline in the same way, and the stage integrator has its own `otherOxide`. The cast only works because `Cr2O3` and `Cr3O4` happen to be the first two enumerators. I will put `reactionIndex` (0 for Cr2O3, 1 otherwise, as a constexpr) and `otherReaction` next to the `Reaction` enum in the shared header, which now needs `<cstddef>`. Then I will delete every local copy and switch each call site over. The mapping is written out explicitly, so it no longer depends on the enumerators' underlying values.

While I am working in the bath model, `heldRates` has grown long. I plan to pull two of its pieces into private helpers, `dilutedRates` and `floorRates`. Each takes the held oxide's `ReactionAt`, the oxide and a carbon value, fills a `BathRates` and returns whether it applied; `floorRates` also takes an upper bound. `ReactionAt` is probably defined in namespace `bath` in the implementation file, so the header only needs a forward declaration of `bath::ReactionAt`, since the helpers take it by const reference. I still need to confirm that the class really lives in that namespace, or the forward declaration will name a different type.

Apart from the new names, behaviour must stay the same. Tests should check that `governingEquilibrium` still returns `carbonFloor` with Cr2O3 when the CO pressure is not positive, that it picks Cr2O3 on a tie, and that it returns nothing when neither reaction has a root. They should also check that `reactionIndex` maps Cr2O3 to 0 and Cr3O4 to 1, and that applying `otherReaction` twice gives back the starting reaction. Finally, a test file should include both the curve and bath headers to show the name clash is gone.